Playback spends more effort than it should on moving samples around. Each decoded frame is copied several times before it is played. A sink that throws its audio away still has every frame copied out to it. The level meter re-reads the audio on the sink thread, after those frames have long left the cache. The decoder and the sink also wake each other more often than needed. I want playback to do less of this per second of audio. Meter readings must stay what they are today, and pause and immediate stop must stay prompt.

Today the decoder fills its own buffer, and the queue's Decode gathers that into pcm_ and writes it in steps of 8192 frames. Write then copies it into the stream's ring of 16384 frames. On the sink side, Pull copies out of the ring into the sink's buffer, scaling by the stream volume, and only then runs Meter.Add over those output frames. Last it applies the global gain. A paced or unpaced render thread without a consumer still allocates a buffer and calls Pull. It pays for a copy and a volume pass that nobody reads.

The metering and the unread copies are the parts I control here. I'll measure in Write, right after copy_n, while the frames are still in this core's cache. When frames leave the ring, the meter only needs to be told how many left and at what volume, through Played(frames, volume). So the meter has to know the ring's capacity to line up what it measured with what gets played. PlaybackStream passes capacityFrames into LevelMeterWindow for this. Measuring before volume and handing the volume over at play time keeps the reading tied to what is really played. If the volume changes while frames wait in the ring, the volume at take time still wins, as it does now. The global gain was never metered, since Add ran before it, and it stays outside the meter.

One edge case is switching metering on while frames already sit in the ring. Those frames were never measured. So SetMetering clears the meter and measures the queued frames in two runs, from Head to the end of the ring and then from its start, to handle wrap-around. Switching it off needs nothing.

For the sinks that throw audio away, I'll pull the ring logic out into a private Take(to, maxFrames). When `to` is null, it advances Head without copying any frames. Pull becomes Take plus gain, and Skip is Take with null. That keeps one place for the Frames and PlayedFrames bookkeeping, the meter count and the notify rule. The notify rule wakes writers when the ring drops to half, and WaitUntilPlayedOut when it reaches empty. I considered adding a null-span case inside Pull, but a separate Skip reads more clearly at the call sites in the render thread. There the buffer can then be sized zero.

With the copy-in now cheap, the decoder can write each frame straight from mpg123's buffer. It uses mpg123_decode_frame, which hands out the library's own buffer, so the gather vector goes away. Writes then become small and frequent. That is fine because Write only wakes a starved sink once half the ring is filled. To keep those hand-overs large, I'll double kStreamCapacityFrames to 32768, so each side moves half a ring, roughly 0.74 s / 2, at a time. Pause and an immediate stop don't wait for the ring to drain, so the larger ring doesn't slow them. Probably a stop that waits for playout should be checked, since it now waits longer.

Tests should pin down these points. Meter levels must match the old ones at volume 1 and at a reduced volume. Enabling metering mid-stream, with the ring wrapped, must count the queued frames. Skip must advance PlayedFrames and wake a blocked writer at the half-ring point, and wake WaitUntilPlayedOut at empty, just as Pull does. Pull must still apply both volume and gain, with the gain applied once only.